When I switch the spectrum unit between wavelength and wavenumber, the x-axis label in the CD and UV gnuplot settings windows stays on the old unit. Exported scripts then name the wrong unit. Unticking "convert to eV" also always restores the wavelength label. The label should follow the unit, but a label the user typed must be left alone.

Today TForm2::RadioButton5Change only updates Form1's correction edits and enablement. It never touches Edit9 in Form10 or Form11, so the x label keeps whatever it had. TForm11::CheckBox7Change falls back to WavelengthAxisLabel even when RadioButton6 is checked. I'll add a small helper in the header, UnitAxisLabel(bool), that picks between WavelengthAxisLabel and WavenumberAxisLabel, and use it in both places. The radio handler reads RadioButton6 as the new unit. For each of Form10 and Form11 that exists, it rewrites Edit9 only when the text equals the other unit's label. That way a custom label such as "{/Symbol l} / nm (film)" survives. Rewriting the label unconditionally would be simpler, but it would throw away user edits.

Both windows are cast to UvEcdGnuplotSettingsForm so one loop covers them. CheckBox7Change has to guard against Form2 being null. Tests should check switching both ways, that a typed label is kept, and that the eV untick gives the right label in each unit. They should also check that an exported UV script's xlabel names wavenumber.